`kqblkctl expose` keeps its own copy of the disk set-up and tear-down logic, separate from the request path the other commands use. Exposing only, without mounting, should go through the shared request, keep the user's chosen device-name prefix, and not demand a mount root.

Today KqBlkRequestOptions always names devices from id + "-". KqBlkRequest::start() always prepares and checks mountRoot, marks the store as checked, and wipes storeDir/lvm, even when mount is false. Because of that, ctlExpose cannot use the request. It builds disks itself through ctlMakeDisk, ctlPrepareDirectory and its own CacheManager, and it has its own clean-up loop. That duplicate code drifts from the request's handling. I want expose to build a request with mount = false and its own prefix.

I am adding a devicePrefix option, where empty keeps id + "-". I am also updating the comments on mountRoot and mount to say that no root is needed when nothing is mounted. start() will skip the mount-root work when mount is false. It will set storeChecked only when mounting, and it will remove the lvm directory only then, because an expose run never creates it. ctlExpose then drops ctlMakeDisk and ctlPrepareDirectory. Tests should check that an expose run with an empty mountRoot succeeds, that devices carry the given prefix, that a driver-load failure still maps to kCtlNoDriver, and that an existing storeDir/lvm is left alone.